When an edit fails partway, the game is restored as a whole new object. A build window that is already open keeps pointing at the old game it was given when it opened. A build started afterwards then works from a stale game instead of the one the main window now holds. The open build window should always build the game that is current, including after such a restore.

Today the build form gets the game once, through SetGame, and keeps a non-owned pointer to it. A TEdit that fails, here by an exception thrown after AddTile, puts the game back whole. The test expects &Main.Game() to change afterwards, which means the main window ends up holding a new TGame object. Nothing tells the modal TfrmBuild about the swap, so its pointer still refers to the game from before, and that object may no longer be valid. The fix most likely belongs in TfrmMain, or wherever the restore is signalled: when the game is replaced, call SetGame again on any open build window. I still need to check where that notification comes from. Rebuilding the window on each restore is the alternative, but it would throw away its state while it is open as a modal dialog, so re-pointing it is better.

To check this from outside, TfrmBuild needs a read-only Game() accessor that returns its current pointer. The test opens the build window through mnuBuild. Inside a zero-delay timer it makes a failing edit and then checks three things: Main.Game() is a new object, the build window points at that new object, and TileCount is 0, so the half-done tile is gone. It then rejects the dialog to close it.